When `rewrite_lines` reads a memory-mapped file and the file is truncated during the run, it returns `read_error`. The output must then hold exactly the rewritten lines that ended before the cut: no line dropped, none written twice, and nothing that was never in the file. Today the faults checked are narrow. Nothing covers a fault that arrives while part of the last written line is still queued, or one that lands in a later window. The output hand-off is tested only with lines whose rest is a single line feed. These paths need the same guarantee.

The fault tests already cut a mapped file through `CutViews`. One cuts the view a pass faulted in a second time. `MappedFileCutWhileTheOutputIsHandedOnLeavesNoCutLine` cuts the file from inside a `Cutting` sink while output is being handed on. It runs both write-behind and in-line writing, output sizes of 61, 64 and 67, 64 KiB views and `RewriteOptions{4096, output}`. It then checks `kept_whole_lines` against `input`. That input has dense hits, and after each search text the rest of the line is probably just the line feed. So the copy of a line's tail is never split across hand-offs, and a fault in the middle of that tail never happens.

The other gap is where the run stands when it meets the cut. If the last line written had the search text in it, part of that line can still be queued when the fault comes. Resuming from the view after the fault has to start at that line's end. If it starts at the line's first occurrence, the line appears twice, or a partial copy of it does. I think the implementation is probably wrong here, or at least untested. I still need to check how the rewriter records its resume point. I want cases that force each position.

I'll write one table-driven test, `MappedFileCutOnceKeepsExactlyTheLinesBeforeTheCut`. Each case has an input, a window size for the views, which view is being asked for when the cut happens, and the size to cut to. The first case puts "hit" twice in the first line, then filler lines. It uses an 8-page window with the cut at view 0, to 2 pages plus 100 bytes. The tail of that first line is then queued while later lines are scanned. The second case uses a 2-page window and cuts at view 1. The hit line has been written whole well before the window ends, so the fault is in the next window. The third case puts the hit line just before the end of the first window and cuts just past the window boundary. A small helper `misses` builds filler "line N" text with no search text, of at least a given length. The third case starts its second run of filler at a different number, so those filler lines are not copies of the first run's.

The expected output is computed rather than written by hand. I take the input up to and including the last line feed before the cut and run it through `reference_rewrite`. Then I compare with `same_bytes`, which is stricter than `kept_whole_lines` because it demands exact equality. The edge case is a cut that comes before any line feed. There `rfind` returns npos, adding one gives zero, and the expected output is empty, which is correct. Every cut here is past the first line anyway. The test uses the system page size and `{page, 1 << 20}`, so the output threshold never forces a flush on its own. Where no cut views are available, it skips with the reason from `why_no_cut_views`.

For the hand-off test I add a second text, `long_rests`. Each line is "hit", a number, 30 dots and a line feed, repeated until it is at least as long as `input`. Each rest fits in the buffer and is most of its line, though smaller than the 61 to 67 byte output sizes. So the rest is handed on part way, and the cut can land in a later piece of the same rest. I loop over both texts and keep the existing behind and output loops. The trace names the text, and `kept_whole_lines` runs against whichever text was used.

If these cases fail, the rewriter's resume and queueing logic in the implementation has to change as well. Either way the tests fix the contract: the result is `read_error`, and the output holds exactly the rewritten whole lines before the cut.